Several source files each define their own little-endian and big-endian byte readers (Le32, Le16, Be32, ReadInt32, U32, plus inline 24-bit colour assembly), all doing the same thing slightly differently. Consolidate these into one shared set of byte-order helpers that every reader uses, so the parsing code has a single, consistent definition of how multi-byte fields are decoded.

In the RIFF reader, an anonymous-namespace Le32 assembles four bytes least-significant first. ReadHeader uses it for the chunk id, the chunk size and, when the chunk is a container, for the form type. Other parsers carry near-identical copies. One has Be32/Be16/Le32/Le16, another has Le16 and Le32 split apart in its file, and the chord and colour-table code each have a signed ReadInt32. The skin archive has U32/U16 over a span, and the BMP and colour loops build 24-bit values by hand. There is no reason for that many copies, and a slip in one would go unnoticed. So I want a shared ByteOrder header with a bytes namespace holding Le16, Le24, Le32, Be16 and Be32, plus an AsBytes helper for the whole-file loaders.

Here I delete the local Le32 and call bytes::Le32 directly. That keeps the origin visible and avoids a new using-declaration. The RIFF logic stays the same: the 32-bit limit check, the min against limit for available, and the form-type read. The shared Le32 has to give exactly the old result for all four byte positions, so little-endian order and no sign extension. A unit test on the shared header should pin down known byte patterns for each width, including high bytes of 0xFF. Existing RIFF chunk-parsing tests should still pass unchanged.